Two faults show up when a chart record or a town row reaches the date, time and place fields. First, a stored hour outside the range the program writes is refused with the typed-clock message ("от 0:00 до 24:00"), which is wrong for a record that may hold any time from -24:00 to under 48:00. The minutes are also ignored, so 47.5 h plus 59 minutes passes. Second, a value longer than the field can hold is silently cut, and a run of blanks then reads as 0. Both should be refused with a message that names the field.

Today StoredCarries sets the hour carry only when the hour parses and StoredHour(hour) holds, meaning the hour alone lies in [-24, 48). Once that carry is set, Fault skips the hour check altogether because of the `!carried.hour &&` guard. When the carry is not set, the hour is judged as a typed one, 0 up to 24 including minutes, and refused with kHourRange. That gives two bad results. A read-back hour of, say, 50 is refused as though the user had typed a time outside the day, which misleads the user about what a record may hold. And an hour just under 48 passes with any minutes, even though hour plus minutes can go past 48:00, because the minutes never enter the stored test.

The fix I want moves the minutes into StoredHour, which becomes StoredHour(hour, minute) comparing hour + minute/60 against -kLargestZone and 2*kLargestZone. The carry should stop choosing which range applies. StoredCarries will always mark the hour of a stored record as carried. Fault then checks a carried hour against StoredHour and refuses it with a new message giving the -24:00 to under 48:00 range. A typed hour keeps the old test and kHourRange. The other way I considered was to keep the carry conditional and only add a second message when it is false, but Fault cannot tell "typed" from "stored but out of range" without that information. So the range a record may hold is better judged in one place, under the carry. The header comments on Carries, StoredHour, StoredCarries and MomentFault need rewording to match, since a carried hour is no longer "any hour". This also tightens the carries the program writes itself: they now have to fit StoredHour too. I believe they always do, but the carry producers still need a look.

Edge cases: -24:00 exactly is accepted and 48:00 exactly is refused. An hour like 47 with 59 minutes is still fine. The minute range is checked before the hour, so the stored-hour test only ever sees minutes from 0 to under 60. A non-numeric hour is caught earlier in Fault, so always setting the carry to true does no harm there.

The second problem is truncation. A QLineEdit with a maxLength keeps only the start of a longer value. A town row whose latitude is a long run of blanks followed by digits arrives as blanks, and those read as 0. Rather than clipping or trimming, I will refuse such a value outright. A new UnfitFault walks the ten date, time and place fields and compares each value's length with the control's room, which is the line edit's maxLength or the combo box's line edit's maxLength. It returns a message naming the first field that is too long together with the number of characters the field holds. Controls a window lacks give -1 and are skipped. A CheckFit wrapper reports the fault as the other checks do.

TownEdit::btnIn_Click has to call CheckFit before it puts the windows away. It builds the values from the receiver's typed fields, with the town's latitude, longitude and zone put in their place. If the check fails it returns early, so the town window stays open and the row can be mended. Chart-file reading probably wants the same check; that still needs a look.

Tests should cover the following. A read-back record with an hour beyond the stored range is refused with the new stored-range text, not the 0:00–24:00 one. Boundary times on each side of -24:00 and 48:00 are accepted or refused correctly, with minutes included. A town hand-off whose latitude or zone is longer than the receiver's field is refused naming that field, the receiver keeps what it held, and the town window remains.